When an entry is opened in the entry editor and accepted without touching anything, the stored texts do not always come back unchanged. The comment's CR LF line breaks and blanks such as non-breaking spaces can be rewritten by the way the fields display them, so an untouched entry gets modified. An unchanged field should return exactly the stored text. A comment the user does edit, whether in an existing entry or a new one, should come back with every line break as CR LF, the format stored comments already use.

Today EntryWindow builds the result from what its widgets hold. It reads the account, user and URL line edits and the comment's LinkTextEdit, then converts them back to UTF-16. The widgets show text their own way. A QTextEdit-style comment turns "\r\n" into its own paragraph separators and may treat blanks such as U+00A0 differently, and line edits may not keep every character either. So even an entry the user never touched can come back altered, which quietly marks it as modified.

My fix is to record what each field showed at construction. I take it right after the fields are filled, at the point where account_ gets focus, and keep account, user, URL and comment text in an opened_ member. At accept, a small helper, keptOrEdited, compares the shown text with the opened text. If they are equal it returns the stored std::u16string from input_; if not, it returns the edited conversion. I could instead try to make the conversions round-trip exactly, but every quirk of the widgets would be a fresh edge case. A comparison against the opening snapshot is simpler and exact. For an edited comment, the conversion still has to normalise breaks to CR LF, because a typed Return yields a bare separator. The stored lines of an edited comment get rewritten too, so I need to check that blank lines and the trailing " \u00A0" survive that path.

The test should cover three things. First, an untouched edit-mode entry with leading and trailing blanks, NBSP and an empty line in the comment must return all four texts byte for byte. Second, typing a Return and "f" after the stored comment must give "first\r\nsecond \u00A0\r\n\r\nthird\r\nf" and still leave the account alone. Third, a new entry typed as "a", Return, "b" must give "a\r\nb".